When closing an unsaved order and answering "Yes" to the save prompt, the form runs its own separate save routine instead of the normal save command. Saving on close should behave exactly like an explicit save, so the two paths cannot drift apart.

In MayClose, when the order is modified and the user answers Yes, the code builds a TOrderStorage from data_ and dataPath_, calls SaveOrder, and on failure shows kNotSaved and returns false. That duplicates what the regular save action already does, and anything the command adds (extra checks, other messages, a different storage setup) is skipped on close. The Yes branch should just return the result of SaveOrderCommand(). I need to check that SaveOrderCommand returns a bool that is true only on success and reports its own failures, so close is still refused when saving fails. The No and Cancel branches stay as they are.

The includes for refdata/serial_field.h and QToolButton look unused here, so I can drop them, provided the build still compiles. A test should cover a modified order answered with Yes: a successful save closes, a failed save keeps the form open with a single warning.